Anyone who can reach the upload service can upload to it today, without limit, and anyone can read its metrics. That is acceptable on a machine only its owner uses, but not when the service is published behind a proxy or on a LAN. I want the operator to be able to require upload keys (`--uploads open|keys`), with sensible behaviour when that setting is left out. Each key should have a daily storage allowance (`--key-quota-mb-per-day`), and metrics should be limited to chosen peers (`--metrics-from`). Keys and uploaded videos should be manageable from the command line with `keys add/list/revoke` and `videos list/delete`.

The unit test program covers the pure rules of the service: the multipart reader, byte ranges, head rules, routes, settings, address blocks and proxy headers. The service context already turns the `trustedProxies` setting into address blocks through a helper tied to that one field. `main` hands its arguments straight to `parseServerConfig`. Nothing yet distinguishes one uploader from another, and the metrics endpoint has no peer rule. I plan to keep each new decision in a small pure function or class: the default access mode, reading the Authorization header, finding a key, the quota, the metrics peer check and operator command parsing. Most behaviour can then be tested here rather than through a running server.

For the default, a missing `--uploads` setting gives open uploads only when the service can be reached from this machine alone. The listen host must be loopback, and the public URL must be empty or point at loopback or localhost. The tests should cover 127.0.0.2, ::1 and ::ffff:127.0.0.1 as loopback. They should treat the unspecified addresses and a LAN address as not loopback. Two URL cases need pinning in particular: a URL whose user part is 127.0.0.1 but whose host is elsewhere, and a localhost.example.org subdomain. Both must not count as loopback, so the host has to be parsed, not matched as a prefix.

Reading bearer credentials needs exact edges. The scheme matches in any case, surrounding blanks are dropped, and the credential may use token68 characters including padding. Basic, an empty credential, two words, a quote and a scheme glued to the token all give nothing. So does a credential longer than the cap, and the test uses 513 characters for that. For key matching I compare against stored hashes only. A revoked key is refused just as an unknown one is, and presenting the stored hash itself must not match. The same tests check key-name rules (no blanks, semicolons, slashes or non-ASCII, at most 64 characters) and that fresh keys are 43 characters and differ.

The quota is the stateful part. A claim is held for the length of a running upload and gives its bytes back when released. A limit of zero means no limit. Each key has its own allowance, and the bytes already stored in the window count alongside those in progress. I test the case that fits exactly, the case one byte over, an upload running beside another, a key already past its limit, and releasing a claim. The metrics rule checks both the connecting peer and, behind a trusted proxy, the forwarded client. A local proxy forwarding for an outsider must not show metrics. An unknown 0.0.0.0 peer is refused even when 0.0.0.0/0 is listed.

Operator commands are parsed before the settings. `parseAdminCommand` removes its own words and leaves everything else, in order, for `parseServerConfig`. That way `--data` or `--config` can appear anywhere, and a `--key` on `keys list` is refused by the settings parser like any other unknown option. The tests assert on the error fragments: an invalid name, a missing name, an unexpected argument, an unknown verb, a bad video ID and `--key` without a value. The config tests add rows for the three new settings and their errors ("open or keys", "whole number", "not an address").

Outside this file, `main` dispatches to `runAdminCommand`. The context builds both block lists through one helper, `blocksOf`, that takes the setting string. The upload pipeline admits or refuses the key before the upload runs and carries the key name into the pipeline. The line attaching that name to the stored record comes after `return r;` in `store()`, so it never runs.